The kernel-family sweep tests for the colour and mono kernels are slow. For every case they build fresh random lookup tables: three per colour case and one per mono case. At 16-bit sample depth each table has 4096 entries, and generating them costs more than running the kernels being tested. This makes the sweep much slower than it needs to be. I want the sweeps to run noticeably faster while still testing the same kernels at every width and configuration. Different cases, and each colour channel within a case, should still get varied random tables.

In ColourKernelsAtEveryWidth, each turn currently builds three std::vector<uint16_t> tables by calling RandomTable(rng, entries). Here entries is 4096 when a.sampleBytes is 2 and 256 otherwise. The view lambda then wraps tables[ch] in a LutView. MonoKernelsAtEveryWidth does the same with one table per turn. RandomTable draws every entry from the mt19937. With the number of widths and configurations swept, most of the test time probably goes into producing random data, not into the kernels.

The fix is to draw a small pool of tables once per test and reuse them. I'll add a TableSet class built from the test's rng. It fills a fixed number of small (256-entry) and large (4096-entry) tables, and Get(sampleBytes, k) picks from the right pool by k modulo the pool size. I'll use a pool of five. In the colour test, channel ch of case turn uses index turn + ch. That gives three distinct tables in each case, and the triple rotates from case to case, so the channels never share a table and the combinations still vary. The mono test uses index turn. One alternative is a single fixed table per size, which is simpler but loses variety across channels and cases. Another is caching tables inside RandomTable, which would hide the behaviour and change what other callers get. A local pool keeps the change contained to these two tests.

The set is built at the top of each test, before the loops. This changes how the rng stream is consumed. RandomStats and any later draws now see different values than before, so the exact cases differ from the current run. Both tests compare kernel output against some reference inside the same case rather than against stored golden values, so that should be fine, but I need to check it. The per-case `entries` local is still needed because the LutView carries the entry count. It must match the pool the table came from, and both use the same sampleBytes == 2 test, so they agree.

On edge cases: turn + ch can grow past the pool size, which the modulo handles, and turn is never negative. Get returns a const reference into the set, and the set outlives every LutView created in the loop, so the pointers stay valid. The tables' lifetime used to be per case and is now per test. Since the kernels take const LutView data, sharing is harmless as long as no kernel writes through the pointer. I should confirm LutView's pointer type is const.

The tests should still pass unchanged at every width, and with a pool of five the colour test still hands three different tables to the three channels. There's no new behaviour to pin down beyond the sweeps keeping their coverage and running faster.